The converter window keeps two timers running at a fixed interval for as long as it is open: one for the auto-copy tick and one for the input guard tick. It wakes the process on every interval even when nothing has changed and there is nothing for either tick to do. The window should go quiet when idle and wake only when a tick can matter. When it does tick, the timing must look exactly as it does today: the same interval grid, and the copy tick before the guard tick. Another program taking the clipboard while auto-copy is on must still be noticed.

Today `buildControls` reacts to the CopyTimer and GuardTimer entries by calling `addTimer`, which makes a repeating QTimer started at `window::kTimerIntervalMs`. One timer's timeout calls `services_.copyTick` with the auto-copy box's state and the result text. The other's calls `controller_.onGuardTick`. Both run unconditionally. The copy timer comes first in the table, so it is created first and, probably, fires first when both are due on the same interval. Nothing ever stops them. The cost is an endless wake-up loop for work that, most of the time, finds nothing to do.

The obvious cheap fixes break behaviour. A longer interval changes how quickly copies and guard verdicts happen. Stopping the repeating timers when idle and restarting them on the next change would move their phase to the moment of the restart, so ticks would no longer land where they do now. I also want one timer, not two, because two timers that are armed separately give no guaranteed order when they are due at the same instant.

So I am putting the decisions in a scheduler object held in `ticks_`. It is anchored at the window's creation time with the existing interval. It is told about each relevant change and returns the next instant, on the original grid, at which a copy or guard tick is due. A single single-shot `Qt::PreciseTimer` is armed for that instant. `runTicks` asks the scheduler what is due and runs the copy tick first, then the guard tick, on the same pass. While each one runs it records that tick's grid instant, so anything that asks the time during the tick sees the grid time and not the slightly late wall time. After the copy tick the scheduler learns whether the clipboard still holds the result. For that, `copyTick` has to return that answer, which means the services struct changes along with this window.

Here are the change sources. Input text changes via `textChanged`, including programmatic ones, because the guard must see every change, not only edits. Mode radio toggles matter because the guard's verdict and length limit depend on the mode. Toggling auto-copy matters, and so does a real change of result. `setResultText` now skips identical text so a redraw is not counted as a change. Once auto-copy is on I start watching the clipboard, and I do it only once, so that another program's copy resumes copy ticks. Input changes do not need the copy view, so that path skips the clipboard query.

Timing details to handle: the wait is rounded up with `ceil` so the timer never fires before the grid instant, and an overdue instant is clamped to zero. Changes noted while `runTicks` is running do not re-arm the timer mid-pass, because `runTicks` re-arms once at the end. I keep the instant the timer is armed for, so that repeated changes do not restart an active timer for the same target. When the scheduler has nothing pending the timer is stopped. `noteChange` returns early if no schedule exists yet. `armTimer` in the constructor assumes the CopyTimer entry has created one, which needs a look.

Tests for the scheduler should pin down several things. Ticks fall only on the anchored grid, whatever time a change arrives. Copy comes before guard when both are due at the same instant. No tick is pending once the guard has settled and the clipboard holds the result. Losing the clipboard while auto-copy is on brings copy ticks back. Turning auto-copy off stops them.